Problems in the registry store all arrive as one undifferentiated line, printed as a warning to the terminal. A store file that is refused (unreadable, too large, not a store, cut short) and so silently loses the player's settings looks no different from a single skipped malformed line. It is also repeated on every read. Players need one clear warning per file and reason. Minor skipped lines should stay quiet log notes. A damaged file should never be overwritten.

Today the `RegistryDiagnostic` sink takes only a line. The default sends everything to `DebugOutput` as `Severity::Warning`. So a skipped malformed line and a whole store file being refused look the same, and a file that fails to read shouts again on every read. The write contract also only says the file is refused "when the existing file is unusable and would be lost". It says nothing about files that are garbage or truncated, which a save could replace. I'll add a `Severity` parameter to the sink type, pulling it in from DebugOutput.h rather than inventing a new enum. Each caller can then route by severity: notes go to the log, warnings go to the terminal too. The store itself dedupes warnings per run by their text. A wrapper that filters in the header-level sink would push that burden onto every sink.

The header comments need to spell out what counts as ignored and that the ignored file is kept untouched. Every sink signature has to change: the default, the GEM logger, the test collector and the fuzz target. A test should read an unreadable path three times plus one write and expect exactly one Warning. It should expect a header-bearing store with one bad value line to give a single Info. A store cut mid-line should be refused, left byte-for-byte intact by a write, and reported as truncated.